When the report command gets a site file or PDF path whose bytes are not valid text in the current locale, the file is not found or is written under a different name. Paths given on the command line should reach the file system as the exact bytes the user typed, for both the site file that is read and the PDF that is written.

Right now `write` takes the site path from `options.value(kSite)` and turns it back into bytes with `QFile::encodeName`. It passes the PDF path straight to `ReportWriter::write` as a QString. Both depend on the QString holding text that re-encodes to the original argument. For arguments that don't decode cleanly in the locale, that round trip loses or changes bytes. `CommandLine` probably keeps the raw argument bytes keyed by the option value. So I fetch them with `CommandLine::bytes(path)` and hand those to `SiteFile::read` directly, since it takes a std::string.

The PDF side is different. `ReportWriter` probably writes through QSaveFile, which only takes a file name as text. So I convert the kept bytes with `QFile::decodeName`, which Qt maps back to those same bytes when it opens the file. A short comment there should say why the path goes bytes to text. The new string ids for the `site` subcommand are separate work. Tests should pin down two things with a non-UTF-8 byte in the path: reading such a site file succeeds, and the PDF lands under exactly those bytes. Plain ASCII paths must behave as before.